The program's entry point only shows an empty window titled "PelmarPOS". Starting it should behave like the real point-of-sale application. It should refuse to run a second copy, open the shell's main MDI window maximized with its database loaded, stop cleanly if loading fails, and shut the system down on exit.

Right now main creates the QApplication, installs the touch InterlocutorTactil persona and shows a bare QMainWindow. It never touches the database, the start-up routines or the main form, so nothing useful runs. The shell already provides the pieces. Arranque offers InstanciaUnica, LiberarInstancia and TerminarSistema. MDIForm1 has Cargar, which opens the database, titles the window and hands over to the log-in, and returns false when the database can't be opened. The screen utilities provide InstalarAbridorEscritorio. I'll set the application name and version (VersionPrograma) first, then check for a single instance. If another copy is running, I warn "La Aplicación ya esta en ejecución" and exit with 0 before installing anything.

After the persona is installed, a failed Cargar has probably already shown its message through the persona. In that case main releases the instance lock and returns 1. On a normal run it keeps the exec result, calls TerminarSistema, releases the instance and uninstalls the persona, then returns that result. MDIForm1's tests already cover the titled start-up and the stop when the database is missing. For main itself, what is worth pinning down is that the lock is released on both the failure path and the normal path.